Every time the editor lists, counts or describes the pictures kept in a tag, each picture's whole image is copied, sometimes twice. The frame's content is copied first, and then the image bytes are copied out of it. Only the description, MIME type, picture type and image size are shown, so a tag with large cover art makes the images page, the frame summary and the "is this shown in the editor" checks slow for no reason. Extracting a kept picture copies it too. I want these paths to stop copying image bytes they never use. Extraction should write the image straight from the stored frame. Sizes and output must stay the same, and unsynchronised or otherwise flagged frames must still be handled.

Today `keptEntry` calls `plainContent(frame)`, which hands back a fresh string holding the whole content with its format flags undone. For an APIC frame it then copies everything past the description into `e.image`. Most callers want far less. `describeContent` uses only `e->image.size()` of the image. The `shownInEditor` overloads only ask whether an entry exists. The images page's `fillRows`, `keptRows` and `editPicture` mostly need the fields and a size. `extractPicture` takes a whole `KeptEntry`, so its caller has to build a copied entry just to write the bytes to a file.

My first step is to stop copying the content when there is nothing to undo. If none of Grouped, Compressed, Encrypted, Unsynced or Length is set in `flags2`, the frame's own `content` is already plain, and a string_view of it is enough. Otherwise I still need `plainContent` and have to keep its result alive. A small class fits this: it holds the optional copy plus a view pointing either into the frame or into that copy. Because the view may point into the object's own member, copying or moving it would leave the view dangling. So I delete the copy operations, and moves go with them. The class is false when `plainContent` fails, as it does for an encrypted frame. `terminated` then needs to take a string_view rather than a `const std::string&`.

I also pull the field parsing out into a helper that returns the offset where the text, URL or image begins. That lets `extractPicture` share it with `keptEntry`. The helper covers the encoding byte, the language for COMM, USLT and USER, MIME type and picture type for APIC, and the terminated description. It keeps the old rejections: empty content, an encoding above `EncodingUtf8`, fewer than 4 bytes when a language is expected, a MIME type with no NUL or nothing after it, and a description without its terminator. I could have given `keptEntry` a view field instead, but that would tie the entry's lifetime to the frame. An explicit choice between copying the image and only measuring it is clearer. So the entry gains an `imageSize` that is always set, and `image` is filled only on request. Defaulting to copying keeps unchanged callers correct.

`extractPicture` will take the `KeptFrame` itself. It returns an empty path and writes nothing when the frame is not APIC or its fields are cut short. Otherwise it writes the slice after the fields straight from the view. The images page then passes the frame directly. `fillRows`, `keptRows` and the lookup in `editPicture` switch to size-only. In `editPicture`, the branch that keeps the same file must now get its bytes from a copying `keptEntry` at the moment the new frame is built. The old early return becomes an inverted condition around that work.

The edge case to watch is unsynchronisation. With the flag set, `FF 00` in the stored bytes stands for `FF`. So both the size and the extracted bytes have to come from the undone copy, not from the raw frame, and the flag check sends them there. UTF-16 descriptions still use two-byte terminators through `terminatorSize`.

Tests should check that every existing entry case, read size-only, gives the same description, text and MIME, an empty `image`, and an `imageSize` equal to the expected image's length. They should add an unsynchronised APIC whose image shrinks from six bytes to four. For extraction, they should cover a UTF-16 description, an unsynchronised image, a JPEG with an empty description (checking the file name follows the MIME type), and a COMM frame plus an APIC with a cut description, both of which give an empty path.